In animated GIF output, a still background does not stay still. Each frame decides whether a pixel is unchanged by comparing the new source pixel with what the viewer currently shows. What the viewer shows is the palette colour, which is off from the source by the quantizer's error. So pixels that have not really changed get re-coded, and dithered areas crawl from frame to frame. At the same time, a slow gradual drift in the source can go unnoticed. Static regions should stay transparent and untouched, and accumulated slow changes should still be picked up.

Right now `GIFFrameCoder::code` converts each input row to RGBA in `s.rgba`. It compares each pixel against `s.shown`, the RGBA picture a viewer has after all frames so far. If `largestDifference` is within `unchangedThreshold`, the pixel becomes transparent and stays out of the changed rectangle. After quantization, every non-transparent index writes its palette colour into `s.shown`. So the reference for "unchanged" is a quantized colour, not the source colour.

That is the cause. A flat source pixel was coded as a palette entry that may sit several levels away, and on the next frame the same source pixel is compared against that palette colour. If the error exceeds the threshold, the pixel is counted as changed and re-quantized, possibly dithered differently, and the background crawls. The reverse also goes wrong: a source drifting one level per frame may always look close to the shown colour, or get re-coded at odd times, depending on how the palette error happens to fall.

My fix is to keep a separate RGBA buffer, `basis`, the same size as `shown`, holding the source pixel each shown pixel was coded from. The unchanged test compares against `basis` instead of `shown`. Whenever a non-transparent index is written to `shown`, I copy the corresponding source bytes from `s.rows[y]` into `basis` at the same canvas position, `(y0 + y) * width + x0`. I considered widening the threshold or comparing against `shown` with some tolerance for palette error, but neither settles it: the error varies per palette and per dither pattern. Tracking the source is exact. It also means a slow drift accumulates against a fixed reference until it crosses the threshold, and only then is re-coded.

`shown` still has its use: the `shownRows` rows are probably what the quantizer or remapping uses as the background for transparent pixels, so I keep updating it as before. `basis` needs no initialisation beyond the resize, because on the first frame `s.first` skips the comparison and every coded pixel writes its basis. Transparent indices leave both `shown` and `basis` alone, which is correct: the viewer keeps the old pixel, which was coded from the old source. I need `<cstring>` for `memcpy`.

A test should feed identical frames whose colours the palette cannot represent exactly. After the first frame it should get fully transparent or empty frames. A second test should feed a source that shifts by less than `unchangedThreshold` per frame and check that once the total drift from the last coded value exceeds the threshold, those pixels are coded again.